Exported RTF calendars, on small pages like the pocket size, get words wider than their table cell broken mid-word by the word processor, so they look wrong. Printed pages already shorten such words. RTF output should shorten them by the same rules so both match.

The RTF writer's Row puts each cell's raw text into the run with a fixed \trgaph40. When a word such as "Shabbat" at 5 pt is wider than a 400-twip cell, the word processor breaks it inside. The printed page avoids this with the text-fitting rules: a joined pair drops to its first name, then an ellipsis. Fitting the whole cell the way Fit does would take over wrapping and line counts from the reader. So I want a function that shortens only the words wider than the room and keeps every space and line break, and \r\n becomes \n. The writer has no Qt font, so widths come from a table of Arial widths, the room is scaled down slightly for safety, and the cell insets shrink with the smallest font.

The test pins down three cases. A word that is too wide gets an ellipsis ("Tishr…"). A joined pair keeps its first name ("Tazria"). A pair whose pieces each fit, like "Matot/Masei", stays whole. In the mono measure at 5 pt that is 50 twips a character, so 300 twips hold six characters.